When a large Windows-1252 document is opened, converting it to UTF-8 builds a second, larger string beside the bytes that were just read. For a file of megabytes, that means a second buffer is allocated and faulted in, even though most of the text is ASCII and grows only a little. I want the conversion to happen inside the buffer that already holds the file's bytes whenever it has spare room for the growth, and to fall back to copying when it does not. The result must be exactly the same as today's conversion.

Today `Cp1252ToUtf8` takes a `string_view` and writes into a fresh string. Its comment explains that each byte beyond ASCII takes at most three bytes in UTF-8, so the output is sized up front and never grows. That output is the second copy. The reader already owns a `std::string`, so I can take it by value and convert in place. To make that possible, `ReadAll` should reserve a sixteenth more than the file's size. Reserved memory that is never written is never faulted in, so the extra room is cheap. The marked-text decoder then needs a variant that moves the string through. After the UTF-8 mark it only erases the mark; otherwise it converts in place.

Converting front to back in place would overwrite bytes before they are read. So I first count the exact growth, using `AsciiRunEnd` to skip ASCII runs: one extra byte when the code point is below 0x800, two when it is not. If the growth is zero, the string is returned untouched. If capacity is short, I fall back to `Cp1252ToUtf8`. Otherwise I resize and write from the end backwards. The write position stays ahead of the read position by the growth of every byte before it, so nothing is clobbered.

Going backwards needs a mirror of `AsciiRunEnd`. Under SSE2 it loads 16-byte blocks, and when the movemask is nonzero, `32 - clz` gives the position just past the last high byte in the block. Each ASCII run moves with `memmove`. Once the two positions meet, everything before them is ASCII already in place, which also guarantees that `run - 1` never underflows. The growth count and the encoding branch must use the same `< 0x800` test.

Tests should compare the in-place result against `Cp1252ToUtf8` for all 256 bytes, both with room reserved and without it. They should also place a high byte at every position of a run, around a three-byte euro sign, with exactly enough room reserved.